Processing the log files reports two things: whether the step succeeded and how many logs it found. Today callers have to declare a `long` counter, pass it in by reference and then read the boolean return value alongside it. The call is clumsy, easy to misuse, and does not match how the page-building step now reports its outcome. I want log processing to hand back a single result that carries both facts, so callers can read success and the found count from one value. The tests for log acquisition should check both through that result.

Right now ProcessLogFiles takes the app, the database, the list of log entries and a `long&` out-parameter. It returns a bool and writes the number of logs it found into that parameter. Most callers have the same pattern: declare `long found = 0`, call the function and assert on the return value, then separately assert on `found`. RunCompile does the same before it moves on to skills and pages.

MakeStat is being reshaped in the same pass. It used to take a `bool& empty` and now returns a PageStepResult with `built` and `empty`. NewDatabasePath now returns an optional instead of filling a string. Keeping ProcessLogFiles on the out-parameter style would leave it as the odd one out.

I'll have ProcessLogFiles return a small LogFilesResult with `ok` and `found`, and drop the reference argument. I considered returning an optional count, but that doesn't fit. In the FTP-unavailable case the call fails and the found count is still expected to be 0. A struct keeps both fields meaningful on failure without overloading "no value" to mean failure.

In RunCompile I'll keep a local `const long found = logs.found` after the early return. That way the rest of the function, which reads `found`, stays untouched. The behaviour on failure stays the same: zero the bar and return false.

Every caller has to change, and I'll need to search the project for any caller beyond the compile path and these fixtures. That covers the LogAcquire tests in this file and the LogSwitch fixture, which calls it during setup. Each one becomes a single `const LogFilesResult found = ProcessLogFiles(...)` followed by checks on `found.ok` and `found.found`. ParsedCountsOfAFileAreKeptTogether keeps its ASSERT on `ok`, so it stops before reading frags when the run fails. The deletion-with-switch test only checked success before, so it only checks `ok` now.

The tests should pin down that a successful local run reports `ok` with `found` equal to 1. This holds even when archiving fails and the log is not deleted. The FTP source in a build without remote transfer should report not ok with a found count of 0. The console messages each test already expects should stay exactly as they are, because the reporting itself is not changing.